Healing an image with many hot pixels gets slow. Each repair window builds its inpainting mask by going over every hot pixel in the whole map, so the total work grows with windows times defects. Each window's cost should depend only on its own defects, with identical output.

Right now `healWindow` allocates a mask the size of the window's `pixels` rectangle and calls `drawRepairMask(map, ...)` with the full hot-pixel map. Every disc in the image is offered to every window, and most of them fall outside the rectangle. The work per window therefore scales with the whole map. I could make `drawRepairMask` clip more cheaply or index discs spatially. But the window already knows its own areas through `window.areas`, and `areaList.pixels[index]` maps each area to its entry in `map.pixels`. Every other disc belongs to some other window, and windows do not overlap, so those are the only discs that can land in this mask.

So I build a small `HotPixelMap` with the same width and height, holding only those members, and draw that. The mask should come out bit-identical. That only holds if each window's `pixels` rectangle really never overlaps another window's discs. I need to confirm this where windows are formed, especially if padding widens the rectangle. A test should heal an image with many separated hot pixels and check that the output matches what drawing from the full map produces.